The rotation calculators (angular acceleration, angular momentum, rotational energy) work their formulas out inline in the form code. That means the physics cannot be tested or reused apart from the UI. The rotation physics code also carries its own truncated pi, 3.14159265, and a hand-typed 6.2831853 for the pendulum. I want every rotation formula to sit with the rest of the rotation physics. Each calculator should give the same answer as today, in the same precision: single where it works in single, double where it works in double. Pi should come from one shared full-precision definition.

Today the physics rotation code has a file-local `pi` set to 3.14159265 and a local `radians` helper. `torque`, `torqueFactor` and `leverAngle` use these. `pendulumPeriod` multiplies by the literal 6.2831853. The angular acceleration, momentum and energy formulas are written directly in the `solve` lambdas of the calculator forms. The energy form also has its own `squared` helper, which widens a `Single` to `Double` before squaring. Nothing outside those lambdas can call or test these formulas. The truncated pi and the hand-typed literal also make the degree conversions and the pendulum period slightly imprecise.

I'll move each formula into the physics namespace and keep the exact types and evaluation order the forms use now. The acceleration functions take and return `Single`. The momentum ones stay in `Double`. The energy ones square in double through `squared` and then `num::narrow`. A tidier rewrite would change rounding, so I won't do one. For example, `inertiaFromMomentum` stays as r·r·(L/v/r) and does not become L·r/v. The forms then call these functions, and `squared` moves out of the energy form into the physics file. For the angle conversions I'd rather not keep a local helper. The num library gets `Double` overloads of `radians` and `degrees` next to the `Single` ones. The `Single` versions cast `Pi` to `float` explicitly, so overload resolution is unambiguous. `pi` here becomes `num::Pi`, and the pendulum uses `pi * 2.0`. The header the forms include has to declare the new functions. I still need to check that it does.

Swapping in the full-precision pi will move torque, lever angle and pendulum results in their last digits. That is intended. Zero divisors, such as zero time, speed, radius or mass, behave exactly as the inline code did, because the arithmetic is the same. Tests should pin that `rotationalEnergy`, `discInertia` and `angularSpeedFromEnergy` match the old narrowed double computation bit for bit. They should also pin `leverAngle` inverting `torque`, and `pendulumPeriod` against 2π·√(L/g).